The folder browser always opens at the default location. The new output settings dialog needs a folder chooser that starts at a folder the user already set, so picking a nearby folder takes fewer clicks. Tests also need to check where the browser was asked to start.

Right now the prompter's ChooseFolder takes only a parent and a title, and the real message-box prompter calls QFileDialog::getExistingDirectory with an empty starting directory. The output form is about to get folder buttons next to path fields, and those should open at the path already in the field. I could add a parameter to ChooseFolder, but that would touch every caller and every override, including the test fake that records folder titles. A separate virtual, ChooseFolderFrom, avoids that. The base Prompter's version ignores the initial path and forwards to ChooseFolder, so an existing prompter that does not care where the browser opens still works unchanged.

The real prompter turns things around: ChooseFolder forwards with an empty path and ChooseFolderFrom does the actual dialog call, so there is only one place that builds it. The test fake overrides ChooseFolderFrom to record each initial in folderInitials and then returns through ChooseFolder, so its existing title recording and its canned answer stay as they are. A test should check that the output form passes the current field's folder as the initial.